A command-line write to the library database while the desk program is running currently opens the file as if it were the desk. It writes its own in-use marker and checkpoints the log, so the file changes under the desk's marker, and the desk may then decide its database was deleted or replaced. Writing beside a running desk should leave the marker and checkpoints to the desk alone. It should also refuse clearly when the file is missing, read-only, damaged or at a different schema version than this program, and change nothing in those cases.

Today SqliteBackend has one behaviour, the desk's. Its open path ends up owning the file: close and reopen both call DatabaseFile::writeMarker with the identity it recorded, settle runs a TRUNCATE checkpoint, and afterCommit runs a PASSIVE checkpoint once the -wal file reaches kCheckpointBytes. That is right for the one program that keeps the marker. It is wrong for a second writer, and the command-line openToWrite is about to be one whenever it knows the desk runs. If it rewrote the marker with its own identity or copied the log into the main file, the desk's recorded identity would no longer match, and the desk would probably report kReplaced.

I want a mode chosen when the backend is built rather than a second class. Almost everything, including connection setup, classify and checkpoint, is shared, and only a few entry points differ. An enum Mode with Desk as the default keeps every existing caller unchanged, and openToWrite picks BesideDesk from its deskRuns argument. open branches at the top into a separate openBesideDesk. Threading conditions through the desk's open would blur which steps belong to the owner.

openBesideDesk refuses in order. It stops if the path is not a file (a new kMissing text), if checkFile objects, or if the owner-write permission is missing (kReadOnly). Otherwise it opens a connection, runs checkContent with false, and reads PRAGMA user_version. The version check is the main new edge case. The desk upgrades the file when it starts, so a version other than Schema::kVersion means either an older file that is the desk's to upgrade or a newer desk. In both cases this writer refuses with kNotUpgraded and asks the user to close the running program first. Then configure runs with false, presumably the non-owning setup, which still needs a look. On success it records m_opened from identityOf but writes no marker. Every refusal goes through the same lambda so the named connection is removed.

The other entry points follow the same rule. close in BesideDesk only removes the connection, because the desk's connection stays open and nothing is copied back. reopen drops and re-adds the connection and configures it again without touching the marker. It reports a configure problem as DbError::Other and otherwise classifies the driver's last error. settle returns false with an Other error. A checkpoint would change the file behind the desk's marker, and I would rather the caller see a plain failure than have it quietly skipped. I need to check the callers of settle to be sure a false here is acceptable and does not read as a failed write. afterCommit returns at once, so the log just grows until the desk's next commit copies it back, marked.

Some things I am unsure of. I still need to confirm that the false arguments to checkContent and configure mean what I assume. I also need to check whether anything else in SqliteBackend, such as markRunning or guardLog, can be reached in this mode and would touch the marker. Two strings are added under the SqliteBackend translation context, so the translation files probably need updating.

A test should open a BesideDesk backend while a desk backend holds the file, commit a row, close it, and then check that the marker is byte-for-byte what the desk wrote. It should also check that the desk still accepts the file as its own. Further cases: a file with a lower user_version is refused and left unchanged, a missing or read-only file gets the matching message with no leftover connection, settle reports failure without changing the main file, and a large commit leaves the -wal file in place.